Opening the About box creates the default Music\Plinkaro recording folder as a side effect, even though the box only wants to show where takes would go. Showing the folder should not make it. Saving a take and opening the folder should still create it.

Right now FindRecordFolder returns the menu choice when recordFolderChosen is set. Otherwise it returns another configured folder when there is one. Failing both, it calls FindDefaultRecordFolder(folder, TRUE), so every caller that reaches the default ends up creating it. ShowAboutBox only wants the path for its text, yet it still creates a directory on disk. FindDefaultRecordFolder already takes a create flag, so the cleanest fix is to add a BOOL create to FindRecordFolder and pass it straight through. I prefer this to having ShowAboutBox repeat the chosen/remembered/default lookup itself, which would duplicate the precedence logic.

The chosen and remembered branches never create anything, so the flag only matters for the default branch. Every caller must now say what it wants. SaveTake and OpenRecordFolder pass TRUE, because they need a real folder. ShowAboutBox passes FALSE. The header comment should describe the flag. A test should pin down the precedence: chosen beats the environment variable, which beats the remembered folder, which beats Music/Plinkaro. It should also check that the default directory exists afterwards when TRUE is passed.